When the command-line tool runs a task, it gives no live progress feedback while the task is underway. Users watching a terminal want to see ongoing progress on stderr. It should appear only when stderr is an interactive terminal and the user has not asked for quiet output.

Right now RunTask builds the start request and hands it straight to RunCliTask along with the app, the signal target and the output stream. Nothing is drawn while the task runs. The progress display should go to stderr, so stdout stays clean for results and for stitching. Whether to show it probably depends on two things: stderr being a terminal and options.Quiet being unset. I'll let ProgressLine::WantedOn make that decision for STDERR_FILENO, which means including unistd.h.

I'll hold the ProgressLine in a std::optional local and pass RunCliTask a pointer that is null when progress isn't wanted. That avoids a heap allocation and keeps the headless and quiet paths identical to today. RunCliTask's signature needs the extra parameter, and it has to handle null. Tests should pin down three things: quiet mode and a non-tty stderr produce no progress output, stdout is unaffected, and the exit codes stay as they are.